Loading a document into the view with the rvfoLoadLayout option set should restore the layout that was saved with it. That layout is the left, right, top and bottom margins, the minimum and maximum text width, and the bidirectional mode. Applying a right-to-left direction should also move the scroll bar to the left, without forcing a reformat. Without the option, only the saved background colour should be applied, and the view's own margins, widths and direction must stay as they are. Users who save and reload documents rely on getting back the page they saved.

Loading through LoadDocumentStream hands the stream to whatever RVF reader is registered. The reader fills the rich-view data and writes the background colour through the read parameters. The existing round-trip test only checks the loaded content, and that loading leaves the data unformatted. Nothing pins down what happens to the layout record the reader can report. So I need to confirm the view copies that record into its own properties when rvfoLoadLayout is set, and ignores it otherwise. The colour should still be taken over in both cases. How the view currently handles the record still needs a look in the load path.

To test this without depending on the real file format, I install a small fake reader through SetRVFReaderProc. It appends one text item, sets the colour to a distinct value, and, when a layout pointer is supplied, fills every field with distinct numbers and right-to-left direction. If a real reader is already registered, the fixture skips rather than overriding it. TearDown resets the proc to null only when the fixture installed it, so a skipped run leaves the registry alone. I prefer this to building a real RVF byte stream by hand, because the empty TMemoryStream makes clear that only the view's handling of the record is under test.

The direction change has a side effect worth pinning down. Switching to right-to-left should move the peer's scroll bar to the left, so I check Peer.BarOnLeft. It must not trigger formatting, so the data's Formatted flag has to stay false after the load, as in the round-trip test. If the view's BiDiMode setter reformats, the load path probably needs to bypass that or defer it.

The second test covers the default option set. The colour changes, but LeftMargin, MaxTextWidth and BiDiMode keep the fixture's values: 5, 0 and unspecified. That guards against the view applying the record unconditionally. It also catches the case where the reader is handed a layout pointer when the option is off. The fake reader only writes through the pointer when it is non-null, so either fault would show up as changed margins.